While the user drags the progress slider's thumb during playback, the periodic progress update moves the thumb to the heard position. That pulls it away from the pointer, and the next drag step seeks back. The thumb should stay under the held pointer until release. After release, it should show the real position again.

Today `Transport::ProgressTick` calls `SetProgressPosition` with the stream's current position on every tick that does not return early, before it looks at the song list. It does not check whether the user is holding the slider. During a drag the slider is down and each mouse move that shifts the thumb seeks to the thumb's position. The tick then resets the thumb to the heard position, so the thumb jumps away from the hand. The next move computes from that wrong spot and seeks back. The simplest cure is to skip the position update while `c_.progress.isSliderDown()` is true. Everything else in the tick keeps running: song-list handling and next-song logic still need to happen during a drag. That needs `<QSlider>` included.

A test should press the thumb and move it, which seeks. It should then change the heard position and tick, and check that `sliderPosition` is unchanged and playback is still active. Moving again to the same point should add no new seek. After release, the next tick should show the heard position again.